The "Параметры" settings dialog cannot be opened from the main window's dialog command, and the card assistant has no "Параметры" menu item. We want both, so that changing the sort settings in the dialog re-sorts the user's hand the same way the key handler does.

In this key-handling file, Resort checks state.GameOnTable and whether GameRow(state.GameId).table.sortKeys allows sorting. If so, it calls SortHand on kUserHand with SortOptionsFrom(settings). It then sets refreshPanelCaptions and redraw on the outcome. The settings dialog being wired in now probably needs that same re-sort when sort options change through "Применить", OK or a choice that acts at once. If I copied the condition into the dialog code, the two copies could drift apart. So I move the guard and the sort into a shared ResortUserHand(state, settings) in settings_pages.h and call it from here. That header also carries the page constants and the apply and cancel plans.

Resort keeps setting both outcome flags, and the key's behaviour should not change. A test should check three things. A hand is sorted when a game is on the table and its row allows sorting. Nothing moves when no game is on the table. Nothing moves for a game without sortKeys. In all three cases the captions refresh and the table redraws.